In a drawing with many objects, inserting or removing one object makes the accessibility layer walk every interface made so far. It rebuilds the whole number-to-interface table and rechecks every name, even for objects in front of the change, whose numbers and names cannot have moved. Only the objects at or after the changed position are renumbered, so only they should be touched and only they can have new names to announce. The events screen readers receive should stay the same, but large drawings should not pay for the whole table on every edit.

Today `Renumber(from, step)` builds a fresh `std::map` from every entry in `children_`. It shifts only the keys at or above `from`, but it still visits and reinserts all the others. After an insertion, `Inserted` calls `TellNewNames()`, which runs `TellNewName` over every child. After a removal, `TellNewNamesOnceRemoved()` defers the same full walk to a zero-delay timer, using the `newNamesOwed_` flag so that several removals in one turn share one walk. Each edit therefore costs work in proportion to every interface made so far, not to the part of the drawing that actually moved.

The cause is simple. Names are made from numbers, and numbers change only from the edit point onward. Objects before `number` keep their numbers, so their names cannot change through renumbering. I want both the renumbering and the name telling to start at a given number.

For `Renumber` I'll take the entries from `children_.lower_bound(from)` to the end with `extract`, shift each node's key by `step`, tell the interface its new number, and collect the nodes in a side map that I then `merge` back. I use extract-and-reinsert rather than adjusting keys in place because map keys are const. The side map also avoids collisions while shifting. With step +1, object n would land on n+1, which is still present in `children_`. With step −1, the removed number has already been erased in `Removing` before renumbering, so the shifted keys, which are all at least `from − 1`, cannot clash with the untouched ones below `from`. Nodes move without reallocating, and the part before `from` is never visited.

`TellNewNames` takes a `from` and iterates from `lower_bound(from)`. `Inserted` passes `number + 1`: the new object at `number` has just been announced as created, and only the ones pushed up need new names. `Removing` passes `number`, where the first shifted object now sits. The deferred case needs more thought. Several removals can happen before the timer fires, at different positions. I'll replace the bool with `std::optional<int> newNamesOwedFrom_` and keep the minimum of all pending starting points. Telling from the lowest point covers every object any of those removals shifted, and later removals only move objects that lie above their own point anyway. `TakeNameChange` still filters out objects whose name didn't actually change, so starting a little early only costs a comparison. The timer is still scheduled only when nothing was owed before. Its lambda takes the value out and resets it with `std::exchange` in one step, so a removal during or after the callback starts a new pending run.

There are some small tidy-ups along the way. `TakeNewName` returns the old name, but only its presence is ever used, so I'll make it a bool-returning `TakeNameChange` and document `TakeTextBefore` separately. `Number()` probably has no callers left, which needs a check, and then it goes. The header needs `<optional>`, and this file needs `<algorithm>` for `std::min`. I'll also sharpen the comment on `actionNames` to say it applies only to objects that take clicks.

A test should create interfaces for objects both before and after an edit point. After an insertion at k, it should check that every interface reports the right number and that NameChanged events arrive only for objects at k+1 and above. It should then remove two objects at different positions in the same turn, say a higher one first and then a lower one. That run should check that no names are told until the event loop runs, and that exactly the renumbered objects from the lower position on get one NameChanged each, with the interface table consistent afterwards.